Growing a small table is on the hot path of bulk loads: per the existing measurement, about 0.4 growths happen for every edge inserted. Nearly all of these growths go from inline or dense rows to larger dense rows. That move only copies rows to the same positions and builds no index. Even so, the growth routine runs the fully general code every time, costing roughly 80 instructions and six live registers per growth. The dense growth should become a short, frame-free path. Its behaviour must stay the same: same row counts, same contents, and nothing changed if allocation throws.

Today `grow_one` starts by calling `next_capacity(capacity())`. If the result exceeds `kDenseMax`, it hands off to `regrow`. Otherwise it asks `blocks.allocate(words_for(capacity))` for a block and copies keys, plus values for maps, with `copy_rows`. If the table was `on_heap()`, it frees the old block with `deallocate(heap(), words())`. Finally it sets the heap pointer and `rows_`. That is correct, but everything is generic. The compiler keeps several registers alive, builds a frame for the calls, and re-reads `rows_` and `size_` after each store into the block, because the block might alias them. For the common dense case, the capacity arithmetic and the general copies are wasted work.

My plan is to split the cases up front. When `rows_ >= kDenseMax`, the next size is hashed, so I send that to a separate noinline function that keeps today's `regrow(next_capacity(capacity()), blocks)` call. For every other starting size, the next dense size is fixed: below `kFirstHeap` it becomes `kFirstHeap`, below 12 it becomes 12, and otherwise `kDenseMax`. I precompute this into a small constexpr table indexed by the current row count. Compares would also work, but the comment I want to leave records that GCC turned those into straight-line code that computed every size. I read `rows_` and `size_` into locals first, so the copy loops do not reload them.

Allocation is where the frame comes from. I want the pool to offer a path that never calls out: it serves a free block or the rest of the current slab, and otherwise returns null with nothing changed. In the rare null case, I tail-call a noinline function that makes room in the pool and then re-enters `grow_one`, which now cannot fail. If making room throws `std::bad_alloc`, the table is untouched, so the existing exception guarantee holds. Keeping every call in tail position is what lets the hot path skip saving registers. The matching small-block free replaces `deallocate(heap(), words())`. These pool entry points probably have to be added to BlockPool, and I still need to check how they fit its size classes.

The copies depend on shapes. An inline table, with `old_rows <= kInline`, stores its two words as `kInline` keys followed by a map's single value. So word 0 goes to block[0], and word 1 goes either to block[1] for sets or to block[rows] for maps. A dense table copies keys in 16-byte chunks up to `n` rounded up to four. It does the same for values, from `old + old_rows` into `block + rows`. This only stays inside both arrays if every dense size is a whole group of four. I will enforce `kFirstHeap % 4 == 0`, `kDenseMax % 4 == 0` and `kInline <= 2` with a static_assert. The explicit size 12 is also a multiple of four. An empty heap table makes the loop run zero times, which is fine.

Tests should pin down the pool contract the growth now depends on. With no slab yet, the no-callout allocation returns null and allocates no memory. Once a slab is full, it returns null before any new slab appears. A freed block of the same size is still served even when the slab is full. After making room, it succeeds again and memory grows. The existing table tests should cover contents across the 4, 12 and 16 row steps and the hand-off to hashing.